The crossing bracket on the lines figure is labelled only "crossing, 95% CI [a, b]". That says neither which lines cross nor where the point estimate lies. On a figure with several lines the reader cannot tell whether the bracket marks where all lines meet or where one pair crosses, or which pair that is. The label should say "the lines cross" when all lines cross, or name the pair by the lines' places counted from 1. It should give the estimate of X when that is a number, and still give the whole interval even where the X range cuts the bracket.

Today AddBracket builds the label from the level text and the interval's lower and upper bounds alone, "crossing, 95% CI [-3.1, -0.9]". The Crossover it gets already carries a name, the estimate x, and the indices k and l of the two lines. None of them reach the label. The tests mirror this: they rebuild the expected string from the crossover's lower and upper with NumberToText, so they could never catch a label that named the wrong pair.

I want the label to read "the lines cross at X = -2, 95% CI [-3.1, -0.9]" when every line crosses there, and "lines 1 and 3 cross at X = ..." for a pair. The Crossover's name field is tempting, but the test helper sets it to strings like "all lines" or "a vs b", and those are not in a form a figure label can use. So I decide from a flag saying whether the crossing is of all lines, and otherwise from k and l, adding 1 to each so the places count from 1 as a reader expects. The Cross test helper sets that flag to true so the existing cases keep meaning "all lines". A new Pair helper clears it and sets k and l.

There are two edge cases. First, the estimate may be NaN while the interval is still finite. Then "at X = nan" would be nonsense, so the label drops the "at X" part and uses a colon: "lines 2 and 3 cross: 95% CI [-1, 2]". AddBracket already checks Finite(c.x) for the estimate mark, and I use the same check here. Second, the bracket is clipped to the X range, with openFrom and openTo set, but the label should still give the unclipped lower and upper. The case "cut on the left" shows this: the bracket runs from -4, yet the text says [-9, 1]. The estimate and the interval's bounds are also printed with three significant digits, so -13.94 reads -13.9 and -3.818 reads -3.82.

The tests now pin each expected label as a literal string in BracketCase, with an empty default so cases that draw no bracket need not give one. Writing the literal out catches formatting slips that rebuilding the string from the same NumberToText calls would hide. I add a pair case whose interval is cut on the left, which checks the 1-based naming and the rounding. I add a second pair case with a NaN estimate, which checks the colon form and that estimateShown stays false. The existing all-lines cases get their full expected text.

Elsewhere, the comment on the Bracket label field and the Options crossover comment should show the new wording. Whether the crossing is shown by default at all is a separate matter: with several pairs crossing at different X, a bracket for one pair may mislead. I'll keep that decision next to this work rather than fold it into the label logic.